Text on the family tree canvas is drawn without smoothing, in hard single-colour pixels. On modern screens, and above all on high-density displays, names and dates look jagged, and small dates are hard to read. The canvas should draw smooth text that still stays legible at small sizes. Boxes and lines should stay crisp on whole pixels. The paint tests of text styling by kind check for exact black or blue pixels, and they must keep checking the same things once the text edges carry in-between shades: plain text with no underline, and alias text that is blue and underlined.

The painter now turns text antialiasing off, and the plain font asks for NoAntialias, so every glyph pixel is exactly the text colour. The TextStylesByKind test relies on that. It counts pixels that equal black or blue exactly in two of the three areas of the image. It also measures the longest horizontal run of an exact colour to tell whether text is underlined: a plain run under 10, an underline run of at least 30. Once text is smoothed, stroke edges become blends of the text colour and the background. Exact matching still finds some core pixels, but an underline may render as a faded row, and a run of exact blue could break up. So the test would grow fragile.

In the painting code I turn on the TextAntialiasing hint, drop the NoAntialias style strategy, and ask for full hinting so stems land on whole pixels. Shape antialiasing stays off, so boxes and lines keep their whole-pixel edges.

On the test side I add a per-channel tolerance compare, a near helper, plus a countNear beside the exact count. I also give longestRun an optional tolerance that defaults to 0, so other callers keep exact matching. I prefer tolerance over reading only exact pixels because it follows what the eye sees. I also prefer it over turning smoothing off in the test, because then the test would no longer check the real rendering. The tolerance is 80 per channel. Black and pure blue differ by 255 in the blue channel, so with that tolerance a shade near one can never also count as near the other. So "no blue in the first box" and "no black in the second box" still mean something.

One edge case is a grey fringe on a light background. It counts as near black only if every channel is within 80, so faint edges drop out, which is what I want. Another is the exact count helper, which stays for the tests that check box fills, since those remain unsmoothed. The test should pin down that the first box has near-black text, no near-blue, and no long run. It should also check that the second and third boxes show near-blue runs of at least 30, and that the second shows no near-black. The persons label check stays as it is.